The wandedit end-to-end tests each carry their own copy of the same setup chores. Each one clears the install and settings registry keys, writes the editor's install folder into the registry, builds a Settings record by hand with an OSD flag and table name, spells out the UserDef.ini and UserDefInf.ini paths, and posts the Advance click to reach the hot-key dialog. The copies have begun to drift, with different comments and slightly different forms. Any change to how the editor is set up means editing every file. I want one shared way to do these chores that all the editor tests use.

In this hot-key dialog test, SetUp calls a protected static ForgetRegistry that deletes kInstallKey and kSettingsKey. It writes the folder path as a NUL-terminated string under kInstallKey's "Path" value. It then fills a Settings struct, setting enableOsd to 0 and copying "Player" into userDefineTable with room left for the terminator, and passes it to WriteSettings. UserDef and UserDefInf join the folder path and the file names by hand. OpenHotKeys posts a BN_CLICKED for IDC_ADVANCE, with a comment that the modal dialog must be posted and not sent, and then waits for a "#32770" window titled kHotKeyDialogTitle. The table-management test, the scene program that opens the dialogs, and the main WandEdit test repeat almost every one of these steps word for word.

All of these pieces belong to the setup of any editor test, so I am moving them into a shared header, wandedit/tests/editor_setup_win32.h. It will hold ForgetEditorRegistry, StoreEditorFolder(registry, folder), StoreSettings(registry, enableOsd, table), and OpenHotKeyDialog(window), which returns the dialog HWND or nullptr. The ini file names come from IniPathsInFolder(folder), which returns userDef and userDefInf. Using one function for those names means the tests build the paths the same way every time instead of each one writing its own "UserDef.ini". I am not making a common gtest fixture base class because the scene program is a plain main() and not a fixture. Free functions that take the registry work for both kinds of caller.

The details have to survive the move. The folder path must still be written with its terminating NUL, so the byte count stays size()+1. StoreSettings must still cut the table name at sizeof userDefineTable − 1. It must also pass odd values through unchanged: "vIDEO" for the case-insensitive lookup test, and the empty string. OpenHotKeyDialog must keep posting the click and not sending it, because a send would block inside the modal loop. The comment about posting belongs in the helper now. Each call site keeps its own ASSERT_NE on the returned HWND, and the scene program compares the result to nullptr.

After the move this file no longer needs config/settings.h, so that include goes. resource_ids.h probably stays because other code here still uses the control IDs. The scene program can drop resource_ids.h if nothing else in it uses IDC_ADVANCE, which still needs a check. The WandEdit test loses its member StoreSettings, and every call to it gains the registry argument. The helper header itself, its implementation and the build entries all need adding. I should also check whether the helpers use kEditorProgram or any other names from the tests' anonymous namespaces.

No new test is needed. The existing end-to-end tests are the check: they should pass without change in behaviour, still finding "Refresh" as the first description and "Music" as the application. If one of them fails, one of the helpers does not match what the inline code it replaces used to do.